Deleting a windowed child, such as the focused edit on a form, leaves a dangling pointer in the parent's tab order. Tab navigation, FindNextControl and GetTabOrderList can then hand back freed memory. A freed control should drop out of the tab order along with the child list.

RemoveControl cleans tabList_ only inside the dynamic_cast<TWinControl*> branch. ~TWinControl never detaches from parent_. So the detach probably happens later, in the base TControl destructor. By then the object's dynamic type is only TControl, so the cast fails and the pointer stays in tabList_, even though controls_ is cleaned. The fix has two parts. First, call parent_->RemoveControl(this) from ~TWinControl before DestroyHandle, while the object is still a TWinControl. Then the rest of that branch runs properly: GetParentForm()->ControlDestroyed and handle handling. Second, erase tabList_ entries by address, comparing each entry's TControl* to c without relying on the cast. That covers any path where RemoveControl sees a half-destroyed control.

I should confirm that RemoveControl clears the child's parent_, so the base destructor does not detach a second time. A test should free the focused control b and then check three things: the tab order holds only a, ControlCount is 1, and FindNextControl(nullptr, …) returns a.